If the process dies part way through a multi-file update, such as a table, its memo file and its indexes, the files are left half-changed and inconsistent. The earlier state should come back on the next open, so a crash never leaves a table disagreeing with its own indexes or memo.

Today SharedFile writes straight to disk. write_at loops over pwrite, truncate calls ftruncate, and create cuts the file to zero. Nothing records what a file held before, so a crash in the middle of a unit of changes cannot be undone. I want a write journal that saves the earlier bytes before each change. The least intrusive way to get them is one engine-wide hook in this header: the engine calls set_change_watch's function before every write, truncation or create-truncation. It passes the descriptor, the offset and the length, with -1 meaning a cut. The journal can then read the old bytes through that descriptor itself. That beats threading a journal object through every table and index writer.

A non-zero return becomes a WriteFailure, so if the journal cannot save what it needs, the change is refused rather than made without a way back. In create, the watch runs after the share lock but before ftruncate, and a failure closes the fd and returns the code. The journal also has to know which files make up a unit, so table_files lists the table, then its memo, then its indexes in order. DBFOPEN has to play back abandoned journals in the table's directory before it reads anything. Tests should check three things: a vetoed write leaves the file untouched, a journal cut short or with a bad checksum is ignored, and an interrupted unit restores both the earlier bytes and the earlier length, including files that were missing before.